The logic that picks a window from a command's optional argument, falling back to the caller's window, is copied in three places. The menu commands read `window`, the webview commands read `label`, and each copy builds its own "not found" error. Consolidate these so the lookup and its error wording cannot drift apart, while every command keeps its current argument name and message.

Today `target_window` reads the `label` argument, falls back to `args.call().window_label`, and throws "window not found: {label}". The menu code has its own `window_arg`, which does the same thing with the `window` key. The webview code's `target_webview` is another copy that reads `label` and throws "webview not found: {label}". The only differences between the three are the key name and the noun in the error.

I will widen `target_window` to take the key and the noun as string_view parameters, with defaults of "label" and "window", so existing callers keep compiling and behave as before. Then `window_arg` can be deleted, and `menu.popup` and `menu.set_as_window_menu` can call `target_window(app, args, "window")`. `target_webview` becomes a thin call that passes "label" and "webview". The message is built with `std::string(what)`, which keeps the text identical to today. Tests should check that the menu commands still resolve from `window`, that each error message comes out unchanged, and that the fallback to the calling window still works.